When the output page cannot be written, Finish shows the error but can then go on to show further messages, probably about pictures that were never copied. That is noise, because without a page those pictures are irrelevant. A write failure should produce exactly one error message. When the page is saved but a picture cannot be copied, the success message should still appear first, followed by a warning that names the picture.

In TfrmMain::btnFinishClick the switch on the finish status returns after the warning case. The kWriteFailed case, however, shows MessageBox::Error and then only breaks, the same as kSaved. Execution therefore falls through to whatever follows the switch. That is probably the code that reports pictures which could not be placed beside the page, so a failed write can bring up extra dialogs after the error. The smallest fix is to return from kWriteFailed, matching the warning case. I'll add a short comment explaining why those picture messages are pointless when there is no page. kSaved keeps its break, so picture problems are still reported after a successful save.

The test should pin down both paths. For a saved page with a broken picture, I create a directory at site/blocked.png so copying blocked.png fails. Then I expect exactly two messages: Information first, then a Warning whose text contains "blocked.png". Afterwards I clear the footer picture so the later case is not affected. For the missing output folder, the old check only compared the first message. I'll tighten it to require that the whole message list is the single "Please check the output filename!" message and that its kind is Error.